The struct the catalog course editor keeps its values in is called "fields", but it is really the advisor's unsaved edit: the text they typed, not yet checked, trimmed or stored. Its name reads like part of the stored course, which makes the editor, the save rules and their tests harder to follow. The partner contact editor has the same problem. Both structs should get a name that says they are a pending edit, used the same way in both editors. Behaviour must not change: defaults, validation, the duplicate rule and save results stay as they are.

Today `CatalogCourseFields` holds what the catalog course editor shows and what the advisor types: year (defaulting to "2025-2026"), code, title, credits as text, campus, modality, description and notes. It has a static `of(const CatalogCourse*)` that copies a stored course's values, or gives the new-course values for null, and a defaulted `operator==`. `CatalogCourseEditor` keeps one in `m_fields`, binds its line edits through pointers to members such as `&CatalogCourseFields::year`, and `CatalogCourseEditing::save` takes it by const reference, then trims, normalizes and checks it before writing to a course.

The problem is only the name. "Fields" suggests the columns of the stored course, but the struct is raw, unvalidated input; `save` can refuse it, and a stored year with spaces around it counts as a different year from the trimmed one typed. `PartnerContactFields` in the partner contact editor has the same role and the same misleading name. I am renaming both to `CatalogCourseDraft` and `PartnerContactDraft`. "Draft" says these are pending edits that may not be saved.

I considered adding a type alias so the old name keeps compiling. I am not doing that. Two names for one type would keep the confusion I want to remove, and every user is in this project, so a full rename is cheap. I am also leaving the editor's `m_fields` member, its `fields()` accessor and the test helper `fields(...)` as they are. They name a value, not the type, and renaming them too would add churn without making anything clearer. The comment above the struct already speaks of what the advisor types, so it still fits.

Here is what has to change. The struct declaration, its `of` and `operator==` signatures, the definition of `of`, the `save` declaration and definition, the editor header and constructor (including the pointer-to-member types in the `line` and `multiLine` lambdas), and the partner contact editor's pointer-to-member table. Anything else that mentions either name still needs a look with a project-wide search before I finish, because a missed user will fail to compile.

In the test, `Q_DECLARE_METATYPE` has to name the new type. It is what lets `QTest::addColumn` and `QFETCH` carry the struct through data-driven rows, and the type named in `addColumn` and `QFETCH` must match it exactly or the fetch fails. That affects `incompleteFieldsAreRefused` and `duplicateRule`. The default-constructed value used for the "untouched form" row also changes its spelling. The registered metatype name changes with it, which matters only if something looks the type up by string. That probably does not happen, but I will check.

No test assertions should change. The existing tests already fix the behaviour that must survive. A fresh draft has year "2025-2026", credits "3" and unknown campus. A stored credit of 1.50 reads back as "1.5". Blank year, code or title is refused. Codes that differ only in case and spacing count as duplicates. Saved values are trimmed as the rules say. Saving an unchanged course is not a duplicate of itself. A failed final save rolls the context back. If the suite still compiles and these assertions still hold after the rename, then nothing but the name has moved.